The desktop browse tests turn the virtual clock off in SetUp with a global call and never turn it back on. That setting leaks into whatever test runs next in the same process. Each test fixture should choose its clock for its own lifetime only. When the fixture ends, the previous clock setting should come back, so tests do not depend on the order they run in.

Today BrowsesOnTheDesktop::SetUp calls rt::set_virtual_clock(false), because the desktop's news comes in real time. TearDown restores the other globals (G::LANGFILEISOPEN and so on) but leaves the clock alone. Other fixtures across the suite pair set_virtual_clock(true) with a false in TearDown, or do not reset it at all. The result is a process-wide flag whose value depends on which test ran last. The project is moving to rt::VirtualClock, a scoped object (probably from rt/thread.h) that sets the clock and restores the prior value when it is destroyed. For this fixture I hold a `const rt::VirtualClock real_clock_{false}` member.

A member is better than a local in SetUp because it lives exactly as long as the fixture. It is built before SetUp and destroyed after TearDown. That means the clock is already real when SourceManagerTest::SetUp runs, which is slightly earlier than before, and that should be harmless. A test should pin down that a virtual-clock test run after this fixture still sees the virtual clock.